When you open another piece while one is already open, the program always asks whether to save the latest changes to the current piece. It asks even when nothing has changed since the piece was opened or saved. Answering "Evet" then only rewrites what the file already holds. The question should appear only when the open piece has actually been changed, the same way closing decides whether to ask.

Today askToSavePrevious returns early only when no piece is open. Any open piece gets the yes/no message, whether or not it has been changed. The host already knows the piece's state for the closing question: the piece may differ from its own file, or the line shown or an edit-view window may hold edits not yet stored. So I'll ask the host through a pieceChanged query on PieceHost and skip the question when it says false. I won't keep a separate dirty flag inside PieceCommands, because that could drift from what the closing question uses. Every PieceHost implementation needs the new override. The recording test host can expose a settable answer that defaults to true, so existing scripts that expect the question keep passing.

While I'm in this file, the fallback tie widths for a width of 0 on open should use kDefaultTieWidth from preference_ranges.h instead of a literal 2. That keeps them in step with the defaults and with sanitizeHeader. A test should check two things: with pieceChanged false, opening shows no message and no savePiece call; with it true, the question is asked as before.